The link graph gets two kinds of code wrong today. In PHP, a bare class name such as `new Helper` inside `namespace App\Util` can resolve to a different `Helper` elsewhere, such as the one in `App` in another file, when it should resolve to the file's own namespace first, wherever that class's file sits on disk. PHP class constants (`self::MAX`, `Helper::LIMIT`) produce no reference edges at all, while `Helper::class` should produce none. In Ruby, calls through an attribute set in `initialize`, a memoizing reader, a method's return value or `dup` should reach the right class, not a same-named method in another class.

In PHP a bare class name that no import binds is resolved against the file's own namespace. When nothing imports `Helper`, `new Helper()` inside `namespace App\Util` means `App\Util\Helper`. The linker probably resolves such a name by path, or by whichever `Helper` it meets first. In the case I care about, `src/Other.php` declares `App\Helper` and `src/Util/Helper.php` declares `App\Util\Helper`, while `Main` sits in `src/Main.php` but belongs to `App\Util`. A guess based on the file's location goes wrong here. I add a `names_own_namespace_first` hook to `LinkRules`, false by default, so the generic resolver can try the file's declared namespace first for a bare name no import binds. PHP turns it on. Languages without declared namespaces are unaffected because the default stays false. Keying on the declared namespace matters because it holds wherever the file sits.

Class constants are the second gap. PhpRules has no case for `class_constant_access_expression`, so `self::MAX + Helper::LIMIT` leaves no edge. I handle that node by taking its two named children. When the second is a `name` other than `class`, I describe the first child in the current scope and, if the owner is known (not empty, not starting with `?`), record a `reference` from the enclosing function to that constant on that owner. `Helper::class` is excluded because it names the class itself, not a member. The rule only sees the named children. If there are not exactly two, I record nothing rather than guess. I return false so the walker does not also treat the name as something else. The owner comes from the same `describe` path that resolves the class, so `Helper::LIMIT` follows the new own-namespace rule and lands on `App\Util\Helper`. `self::MAX` resolves to `Main` itself.

The PHP test pins this down. `go` must call `src.Util.Helper.Helper.help` and reference `MAX`, `LIMIT` and `STEP` on the right classes. It must not call `src.Other.Helper.help` or reference `src.Other.Helper.LIMIT`. `STEP` is declared in the same `const` statement as `LIMIT`, which checks that a multi-constant declaration defines both. The `name()` method returning `Helper::class` is there to show the class form does not leave a bogus constant reference.

For Ruby I want to pin down how receivers get their types. The cases are: an instance variable assigned `Engine.new` in `initialize`; a reader that memoizes with `@spare ||= Engine.new`; a method whose early `return Engine.new if fast` and final expression both give an Engine, assigned to a local; and `@engine.dup`. Each call to `start`, `stop`, `pause` or `step` in `run` must reach `Kit::Engine`. A decoy `Kit::Other` in another file has the same four method names, and none of its methods may be linked. Without that decoy, a name-only fallback could pass the test by accident. I still need to check which of these Ruby cases work today. The memoizing reader and `dup` are the likeliest to need work in the Ruby rules.

Both cases go into the existing tables, in the same shape as the others: files, expected edges, forbidden edges. The forbidden lists carry as much weight as the expected ones, since the bug is linking to the wrong namesake.